The editor's main window still falls short as a desktop program. Qt's own buttons show English. An exception escaping a command is not reported as an error, and failure messages carry no caption. Dropping a book onto the window does nothing useful. Closing the window, opening another book or 全部删除 silently throws away chapters that were marked but not yet generated. There is no list of recently opened books. Tab order is arbitrary. The first window size does not fit 1024×600 screens. Each of these needs fixing, and the main window tests should pin each behaviour down.

The window tests currently start through QTEST_MAIN, which builds a plain QApplication. That means nothing the program's own application object does at start-up is under test. Now that CBrisnaMakeApp is to install the Chinese qtbase translation and guard against exceptions leaving a command, the tests need that object. I will write an explicit main that constructs brisna::CBrisnaMakeApp and runs QTest::qExec. Under the plain application, a test for "确定" on a QMessageBox Ok button, or for an exception thrown from a queued lambda becoming a "错误" box, would prove nothing. The translation file is only present when Qt's translations package is installed. So that check compares only when qtbase_zh_CN.qm exists in the translations path, and otherwise warns instead of failing. The existing caption test changes to match: a failure message now carries "错误" rather than an empty caption.

Recent books will be kept through QSettings. A test run must never read or overwrite the user's own list. In initTestCase I point the native user scope at a temporary directory that belongs to the test. In init I clear the BrisnaMake settings, so each test starts with no recent books. The background menu test then opens two books plus one that is missing. It expects two entries, newest first, then a separator and About, so the missing book must not be recorded. It also deletes one listed book and triggers its entry. That entry must produce a "文件已不存在" message, must drop out of the list, and must leave the other entry still working. The menu should appear only over the bare window and the group frames, not over buttons, labels or lists, so the test right-clicks a button, a label, a frame and the bare window.

Several new tests need a real book with chapter headings. I will add WriteBook, which writes two chapters of repeated prose. I will also add GenerateFrom, which opens a book, marks lines 0 and 2 and generates, leaving book.qbr and book.qbr2 beside it. The drop test covers all three kinds: .qbr2 dropped on the text viewport, .txt on the window, and an upper-case .QBR on a button. It checks that each one replaces the chapter list. A .png must be refused both by the text and by the window, and the text must not change. A book given at start must not open before the first paint, then must open once the window shows.

The unsaved-work test confirms through a confirmPresenter that counts questions. Marking a chapter asks nothing. Escape, 全部删除, the list's delete-all message and opening another book each ask, and a refusal leaves the single chapter in place. Agreeing clears the list. After a successful generation, closing asks nothing, because the work is saved in the book.

Typed text is the subtle edge. A line added with Return plus typed characters must already be in the line table when the next 1008 runs, or the new chapter record would point at the wrong offset. The test checks the record's offset against the text at that point. For the keyboard, I pin the full Tab order over the control ids and one Backtab. Tab must not insert into the text, while Ctrl+Tab does. Return in the search field must search, F3 must find the next match, and Down in the problem list must move both the caret and the text line while focus stays in the list.

The list boxes are moving off the item API, probably to a model view so a very large problem list stays usable. The existing row lookups therefore change to visualRect(RowIndex(i)). Finally, the minimum size must follow whether the problem list is shown, by way of MinimumClientSize. FitFirstSizeTo must keep the frame within 1024×600 and 1067×600 screens while keeping the minimum width and the 关闭问题列表 button visible.